The benchmark's EPUB fixture is built by guessing. It assumes random words compress about three to one, generates three times the wanted size in chapters, zips the whole book, and if the file comes out too small it raises the target and zips everything again. The amount of text behind the file is therefore loose, probably around three times the nominal 5 MB, and setup time is spent on repeated compression. I want a fixture whose size directly reflects how much chapter text it holds, built in a single pass. I also want the benchmark to report how long generating the PDF fixture takes.

Today makeEpub adds chapters of random sentences until the unpacked XHTML reaches three times targetBytes. It then calls TestFiles::epub, which deflates every chapter. If the resulting file is still under targetBytes, it grows targetBytes by a quarter and goes round again. Each round rebuilds and recompresses the entire archive, and how much text ends up inside depends on how well the random words happen to pack. The 5 MB figure in main describes the compressed file, not the text the importer actually parses, so the benchmark is not measuring what it appears to measure.

The simplest fix is to stop compressing chapters. If they are stored, the file's size is essentially the sum of the XHTML sizes. makeEpub can then count bytes as it appends chapters, stop once the count reaches targetBytes, and zip once. The mimetype entry, the package files and the zip headers add a little, so the file ends up at or just over the target, which is what the old check required anyway. I could instead tune the three-to-one ratio, or measure the compressed size more cheaply, but either way the content would still depend on compression. I would rather pin the text volume and say so in a comment: 5 MB of chapters, far more than a novel.

This needs support in the test helpers. Entry gets a stored flag that defaults to false. zip() forces ZIP_CM_STORE when either the name is mimetype or the flag is set. TestFiles::epub takes a trailing stored parameter, defaulting to false, and passes it to each chapter entry with encrypted left false. Because both defaults are false, every existing caller keeps compressed chapters, which I should confirm by running the current tests. The benchmark calls epub(list, false, true), spelling out the reverseManifest default positionally.

Separately, I want to see how long fixture creation takes. I will wrap the PDF generation and write in a QElapsedTimer and print the seconds to stderr, so setup cost does not get mistaken for measured time. I need to check that QElapsedTimer is already included. For tests, the benchmark's EPUB should be at least targetBytes and should still open and import. The existing EPUB tests should keep passing unchanged, since their chapters are still deflated.